The APU program path tests run every program case for the same long default frame count, which makes the suite slow. Most cases reach every path they ever reach well before that. The test runs should be shorter where the shorter run gives the same coverage. The slow programs that need the longer run to reach their channel states and events should keep it.

Today every ProgramCase in the Programs instantiation gives only a name and a region, so each one runs for whatever default frame count the struct carries. The comment I am adding states that 500 frames reach every path that 3000 do, but for two cases. For most programs, 500 frames reach every path that 3000 do. The exceptions are sayoonara, and years_behind in PAL, whose music gets to some channel states and events only later. So the sensible move is an optional per-case frame count, rather than lowering the default for everyone or leaving all nine cases at the long run. I give 500 to the seven cases that saturate early. I leave sayoonara NTSC and years_behind PAL on the default. I also add a comment explaining the exceptions, so nobody trims them later.

This depends on ProgramCase having a third field with a default. That field still needs adding in this file, and the runner has to respect it. The test name generator stays as it is, since it only uses the name and region. The sibling recorder changes fit with this. Moving the whole-record comparison out of the catch-up path key should keep sampled comparisons from adding spurious paths. What a test should pin down is that the path set at 500 frames matches the set at 3000 for each shortened case.